Showing the options window should not change the radio image. At present, filling the window's lists, tick boxes, message lines and code fields fires their change handlers, which store values back into the working copy and image. That leaves a refresh looking like an edit and makes display depend on signal order. Any tidying of stored values should be a separate, explicit step, and displaying should only show values. The window's typing limits should also follow the same declarative key rules the DTMF and two-tone editors use. The limits stay as they are: message lines refuse keys beyond six trimmed characters, code fields beyond fifteen, and Backspace and Delete always work.

Today frm_option::refresh loads the OptionBlock from the image and then pushes every value into its widgets with plain setters: setCurrentIndex on the lists, setChecked on the boxes, and KeyRule::set on the message and code fields. None of these are signal-blocked. The boxes are wired to toggled, and the text fields to textChanged, so every refresh runs store_check, store_message and store_code. The code fields make this deliberate. They are cleared and then set, so that, as the comment puts it, "any code it held or shows is stored again from the text shown". Refreshing is therefore also a hidden normalisation pass, which depends on handlers firing in a particular order.

I want to split that into two steps. The first is normalise(Image&), which tidies the stored bytes explicitly through normalise_block with the working copy and then asks each VfoPanel to normalise its own VFO. The second is display(), which only shows values. For display I use the shared ui helpers: ui::select, ui::setChecked and ui::showText. The DTMF and two-tone editors already moved to these helpers in place of their private QSignalBlocker wrappers. With display silent, the text fields should react only to the user, so I connect them to textEdited instead of textChanged. A programmatic showText then stores nothing. Whatever drives the editor probably has to call normalise before display. I still need to check where refresh was called from and update those callers, along with the header declarations and the messageRules_/codeRules_ members, which disappear.

The key filtering moves off the options-local KeyRule, which took a predicate lambda and was stored per field, onto the shared ui/key_rule. There, KeyRule::install takes a declarative FieldRule. I could have kept the lambdas and only moved the file. But the other editors already state their limits as data with maxBefore and countTrimmed, and a struct makes the intent readable in one line. The message rule becomes maxBefore 6 with trimmed counting, and the code rule maxBefore 15. I leave backspace and accepted at their defaults, which I expect to mean Backspace and Delete are never refused and any character is taken; I should confirm both in the shared rule. One subtlety is that the old predicates counted toUcs4() code points. I need to check how the shared rule counts, because non-BMP characters could shift the limit by one. The message field's shown width now comes from kMessageKeys.maxBefore + 1, so it stays at seven characters.

Widget creation also goes through ui::makeField and ui::makeCheck, so object names are set the same way as in the other editors.

There are a few edge cases. The old setCurrentIndex did not clamp an out-of-range position; the private select helpers in the other editors clamp to count minus one, and the shared ui::select probably does too. That is a small behaviour change worth keeping in mind. In VfoPanel, normalise can flip the shown band. When it does, it shows the stored frequency first and then runs bandChanged(false), so the frequency adjustment works on what is displayed, as it would for a user's change. Since frequencyChanged now hangs off textEdited, showing the frequency there does not store it again.

Tests should check four things. Calling display alone leaves the image byte-for-byte unchanged. Calling normalise produces the same stored bytes the old refresh side effects did, especially for the three code fields. A message line refuses an eighth trimmed character but takes keys once trimming brings it back to six, and a code field refuses past fifteen. Backspace and Delete still work at the limit.